The deck panel's "browse for a folder" and "open one file" dialogs are set up by hand, so they can look and behave differently from the program's other file dialogs. They should match the rest of the program and still return the chosen folder or file, or nothing on cancel.

Today BrowseFolder calls QFileDialog::getExistingDirectory itself, starting at QDir::homePath() with ShowDirsOnly and DontUseNativeDialog. OpenOneFile builds a QFileDialog owned by the panel, applies ConfigureOpenDialog, runs exec(), and takes the first of selectedFiles(), or an empty string on cancel or an empty selection. Both hard-code choices that the platform forms layer (dialog_look.h) probably owns for the program's other dialogs. That is how the deck panel drifts from them.

I'll have BrowseFolder delegate to forms::PickFolder with the owner and title. OpenOneFile keeps ConfigureOpenDialog for its filters but builds the dialog without a parent. It hands the dialog and the owner to forms::RunFileDialog, which probably handles parenting, running and picking the result. The QDir include is no longer needed. Tests should pin down that a chosen file or folder comes back unchanged, that cancelling gives an empty string, and that ConfigureOpenDialog's settings still reach the dialog that opens.